Opening a large XML file gives the user no sign of how far it has got and no way to stop it. The window just sits there while the whole file is read and parsed. Reading an XML file should report its progress through both the file read and the parse, so a progress display can advance steadily. It should also stop cleanly when the user cancels.

Today ReadXmlFile reads the whole file in one call and then hands the bytes to ParseOwnedText, which runs Parser<BufferCursor> to the end. Nothing observes either phase and nothing can interrupt them. I'll give ReadXmlFile an optional ProgressHooks pointer and count the work as twice the file's size: the first half is the read, reported through ReadWholeFile's callback, and the second is the parse. The parser gets an optional ProgressTicker and a base offset, and ticks with base plus the cursor offset inside its element loop. That check sits behind Cursor::kSlices so other cursors pay nothing. When the byte order mark is skipped the base is size plus from, and I still need to check the Latin-1 path, where the parsed text is a converted copy rather than the file bytes. Without hooks, nothing changes.

The test should write a file of about 2 MB and confirm three things. There are many reports, they never go backwards, and the last one is exactly (2·size, 2·size). It should then cancel once reports pass the file size times 3/2, part way through the parse, and expect WorkCancelled.